When someone edits a task's schedule on the When tab of the schedule form, or on the When page of any of the add wizards, nothing shows when the task will actually run. A rule such as "every Friday and Monday at 5:30PM" has to be worked out in the head. The form and the wizards should show the next few run dates beside the When controls and keep them current as the rule changes. They should do this without shifting any existing control or resizing the window.

The When controls let the user pick a schedule type, weekdays and a time, but nothing turns that into concrete dates. The shared code already computes the text to show from a task: the heading, the formatted lines, a "once" heading, and messages for a disabled task or a task with no date. Its cases are pinned by the shown-cases tests. What is left is the schedule form, so this test file needs a case that drives the When tab. I open a change of a Friday 9:00AM weekly task, switch to the tab at index 3, and check the five Fridays starting Jun 14, 1996. Then I tick Monday and check that the dates interleave. Typing 5:30PM has to show in the first line. Ticking the first schedule type should switch to "Next date (once):" with a single date.

The label could be clipped, so its tooltip must repeat the full text. I also reuse the fixture's expectNextDatesTakeNoRoom check. It deletes the label and confirms that the window keeps its size and every other visible widget keeps its geometry. The label sits in space that no control already occupied. I pass false for whole lines because the form has less room to the right of its entries than the wizards do. The form code still needs a look: the label has to refresh on every edit to the rule, not only when the form opens. A screenshot records how it looks.